The graphic context header does not match the project's formatting style. Its wrapped parameter lists line up under the opening parenthesis, while the rest of the code now indents continuation lines by a fixed step. The header should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

The header declares the static factory `Create` and the private constructor of `CGraphicContext`. Both have parameter lists that wrap, and today the continuation lines are aligned under the opening parenthesis. Across the project, the source files are moving to one formatter style. Function braces go on their own line, continuation lines take a plain four-space indent instead of alignment, and braced initializers get a space before the brace. This header still uses the old layout.

I'll re-indent only the wrapped parameter lines of those two declarations. The signatures, the default argument `acceleratedBackEnds = {}`, the comments and the access sections all stay as they are. I'll use the formatter's own output rather than hand edits, so a later run makes no further changes. No tests are needed beyond the existing suite still building and passing. The accompanying source and test files get the same formatting pass, but their logic should be left alone.